Hotkey behaviour is spread over parallel lists. The preferences pane keeps its own labels, and a row's action is chosen by comparing its key string. A row added to the hotkey table can therefore be missed by the pane, by its default, or by dispatch. The table alone should drive all three, and tests should be able to check every row.

Right now the AppDelegate source has a file-local hotkeyAction that matches a row's key string against four constants to pick the delegate method. It treats a negative digit as "post the key as a notification" and uses row.paste to choose between copying and pasting a numbered clipping. The Hotkeys pane has its own kLabels array, sized to the named rows and in table order, that must stay in step by hand. I plan to give each row an action enum, a label and a numbered() helper. Dispatch then becomes a switch over the action, which the compiler can check, instead of string matching. The pane can iterate the table too, skipping numbered rows.

In the header I'll forward-declare TLHotkeyRow and make hotkeyAction a public static member of AppDelegate, so a test can call it for every row. The delegate stays looked up at press time, so a binding never outlives it. A test should check that every table row has a pane recorder if it is named, a default, and the right action. The four delegate actions need to be recorded through the overrides instead of running, and the copy and paste notifications need to carry the digit.